The content checks only cover start-up pictures, fonts and the localisation keys the code passes. Nothing confirms that the dialogue scripts the tutorial and first mission play can find what they reference: text keys in all five languages, kelvo portraits and badges, talking animations, effect backgrounds, and the chatter box and skip-button frames. The junction16 fonts the dialogues may use aren't checked either. A broken reference only shows up as an empty box or missing picture mid-game. I want the build's content checks to fail when any dialogue asset is missing, and to confirm the tutorial's help dialogues exist.

The content-check suite already has helpers for this kind of test. `sheetFrames` lists the frames of a packed sheet, `loadPlist`, `keysOf`, `dictAt` and `textAt` walk plist dictionaries, and `resourcePath` resolves a resource name. The existing checks use them for start-up pictures, four fonts (`times32` and `junction12`, each with an `-hd` variant), and localisation keys that appear in the code. The dialogue plists are data, so their references to texts, portraits and pictures are never exercised outside a running dialogue. The chatter builder writes the portrait sheet `characterchatter_TC4_ss` with `<speaker>_chatter.png` frames and the badge sheet `characterchatter2_TC4_ss` with `<speaker>_chatterLight.png` frames. It also writes one talk sheet per talker, named by lower-casing and adding `_ss`. If a speaker in a plist isn't in the builder's list, or a text key is missing from one language, nothing catches it.

I'll add a test that reads `Tutos_CHAT.plist` and `M01a_CHAT.plist` and checks every entry against the built content. Each dialogue must have a `light_mode`. Keys starting with `Effect` name a `background`. The image view loads these as pvr.ccz pictures, sometimes with a `_960` suffix, so I accept either `background.pvr.ccz` or `background_960.pvr.ccz`.

Keys starting with `Dialog` get the most checks. Each needs a `reset_background`. Its `kelvo_name`, lower-cased, must have a portrait frame and a badge frame in the two sheets. An `animation_name`, if present, must have a sheet named after its lower-cased form plus `_ss`, containing the name plus `01.png`. The frame keeps the original case, which matches what the builder does. The `text_name` must resolve through `stringForKey` in every language table: English, fr, es, de and it.

Lower-casing gets its own small lambda that casts through `unsigned char` before `std::tolower`, so `<cctype>` has to be included. Other keys in an entry are skipped.

Some things sit outside the per-step loop. The fixed frames the text and image views ask for (`TextBox_chatter.png`, `TextBox_chatterLight.png`, `Bg_GreyLayer.png` and the big and mini skip-button frames) must exist in `characterchatter_88_ss`. I also collect every dialogue identifier and require the four tutorial help dialogues: `Tutos_chatot`, `Tutos_chatmp`, `Tutos_chatrn` and `Tutos_chatah`. A rename in the plist would otherwise leave the tutorial calling an id that no longer exists. `junction16.fnt` and `junction16-hd.fnt` join the font list, so they go through the same existence check as the others.

A few edge cases shape the test. I keep one loaded table per language for the whole walk rather than reloading for each step, and release them at the end. Each key-lookup failure message carries the table's `path()`, so a missing key names its language. A plist that fails to load is an `ASSERT`, since walking a null dictionary would only produce noise. The rest are `EXPECT`s, so one run reports every missing asset at once. The whole test runs inside a `PoolScope` so autoreleased objects are drained.

Several nearby files get rewrapped to a shorter line length along the way: the chatter builder, the image view, the light text view and their tests. Call sites and arguments stay the same, only the line breaks move. The test should pin down that every reference in the two plists resolves against the built output in all five languages, and that the four tutorial dialogue ids exist.